The link and datasource property dialogs each build their own OK/Cancel bottom panel by hand. Each one creates the two buttons, makes OK the default, and wires OK to accept and Cancel to reject. This duplicated boilerplate can drift apart between dialogs. Every dialog's OK/Cancel panel should come from one shared place and behave identically.

At present TnvLinkPropsForm's constructor calls NewButtonPanel with the bOk/bCancel names and the "OK"/"Cancel" captions. It then sets bOk as the default button and connects bOk's clicked to QDialog::accept and bCancel's to QDialog::reject. TnvDatasourcePropsForm repeats exactly the same five lines. I want that sequence to live in DialogWidgets next to NewButtonPanel, as a helper that takes the dialog, the height and the two button pointers by reference, so the caller's members bOk and bCancel still get filled in. The helper needs a QDialog rather than a plain QWidget because it connects to accept and reject. That means DialogWidgets.cpp must include QDialog and the header needs a forward declaration. The connects have to be qualified with QObject:: because the helper is a free function.

Behaviour should stay the same: same object names, same captions, OK as default, same signal wiring. Whether any other dialogs build the same panel inline still needs a look. A test should check that each form has children named bOk and bCancel, that OK is the default button, and that clicking them accepts or rejects the dialog.